Today, stock and cut lengths can only be typed in or pasted; there is no way to load a CSV or text file of rows into a list. Users want to import such a file into either list, with a cut row's mark carried along. The import should be one undoable step, and any refused lines should be reported together. Also, a cut row's mark is lost when it is taken out with Modify and entered again.

At present the entry panel has only PasteRows. It parses the text with ParsePastedRows and commits each row through model_->CommitRow with just quantity and length. It gathers the refused lines and emits one "Paste " edit step. A file import needs the same flow, with two differences: the text is read by RowsFromText, where a third column is the mark, and the wording changes ("Import ", "imported"). I want one shared private TakeRows(read, step, how) that both PasteRows and a new ImportRows call. It passes row.Mark into CommitRow and hands `how` to PasteFailuresMessage, so the warning names the right action. That is better than copying the loop.

The mark also has to survive Modify. SModifyClick takes the row out into the edit fields, but the fields hold only quantity and length. I keep the taken row's mark in a modifiedMark_ member and pass it to CommitRow in SEnter. I clear it once the commit succeeds, and also in Reload. I leave it in place when a commit is refused or ignored, so a retry keeps the mark. Tests should pin down that a mark is kept across Modify and Enter, and that import failures read "imported".